The circuit checker already finds problems in a circuit: an input pin left unconnected, a link with a loose end, a gate that cannot work. Today those warnings exist only as text from `check`. The canvas gives no sign of where they are, so a user has to match each message to a part of the drawing by hand. The canvas should mark each problem where it sits. A point such as a pin or a link's end gets a ring, and a gate or node gets an outline. Hovering over a mark should show the warning in the words `check` uses. A mark must never cover a shown value label.

The screen interface that view/ and editor/ code draw through offers four element pools of 51 slots (images, markers, labels, lines) plus palette borders, the Power button, the caption and dialogs. Nothing in it can draw a problem mark. The warnings come from io/circuit_warnings.h, which the window code cannot draw.

I could reuse a slot pool, for example with image or line elements standing in for rings. That is a poor fit. Each warning needs a tooltip, dashed versus solid outlines and a different layer. The pools are fixed at 51 slots each, and a circuit may have more problems than that. So I'll add one MarksElement on ScreenElements with SetMarks and Marks. It holds a whole vector of ProblemMark values, and each mark has a MarkShape (Ring, DashedOutline, Outline), a box in twips relative to the canvas, and a Phrase with the warning text, which needs io/phrases.h. Setting the whole list at once fits how a refresh redraws everything, and it gives value equality, so tests can compare. I'm defaulting operator== on ProblemMark, which probably needs Phrase to be comparable; I still have to confirm that. The interface comment will say the marks draw above gates and lines but below shown value labels. The Qt side has to honour that stacking.

The other work: Tessara_Form forwards ProblemMarks to its pools object, and the pools class needs a real widget that paints the three shapes and shows the tooltip. The test FakeScreen gets a FakeMarks that starts empty. The Shown dump prints each mark's shape, box and English text, so RefreshCheck compares marks along with everything else. RefreshCheck probably also needs a switch for when problems are hidden. Tests should pin that a fresh screen has no marks, that a refresh sets exactly the marks the warnings call for, with the right shape and box, and that an incremental update agrees with a full redraw.